Results of a query can only be held as an answer when they come from an SQLite statement. Queries that run against a server database, such as rows read through a server's cursor, have no way to land in the same answer file and be browsed, measured and copied like SQLite results. The answer needs to accept rows from such a source. Its column names should follow the same rules as before: blanks become "ColumnN", and names are made unique without regard to letter case. It should also remember where the rows came from and their original column types, so that a copy back into that same database can keep those types.

Today AnswerTable has one constructor, which takes an SQLite connection and a prepared statement. It opens the answer file with the no-journal, large-page pragmas, then calls Describe to read the names and declared types from the statement. It fills the file by FillBySelect, falling back to FillByRows, and finally measures the columns, decides their types and takes the exclusive lock. The name rule sits inside AnswerColumnNames and reads names straight from sqlite3_column_name. Everything is tied to sqlite3_stmt, so a server cursor cannot feed it.

I will split the constructor's steps into Open, Create (build the columns and table from plain lists of names and declared types) and Finish (Measure, DecideTypes, locking mode). Describe then only gathers the lists from the statement and hands them to Create. The name rule becomes UniqueColumnNames over a QStringList, and AnswerColumnNames just collects the names and calls it, so both sources share one rule. For the server side I would rather not make AnswerTable know about any server client. Instead I add an abstract row source: it reports its names, declared types, location and source types, and binds each next row onto the insert statement as parameters 1, 2 and so on, returning false past the last row. The second constructor, implemented in its own file, loops over that source. SourceLocation and SourceTypes are stored so that CopyTo, or whatever handles making results permanent, can keep the server's types when writing back to the same place. For SQLite rows both stay empty.

Bound values only need to live until the next call, which suits cursors that reuse buffers. The new constructor needs the same try/catch cleanup that removes the file on failure. Tests should check that blank and case-clashing names come out the same from both paths, that the row count matches, and, as the server tests do, that scripts with temporary and kept destinations leave the expected tables and no stray "tq_" tables behind.